The label editor has no undo. If someone deletes a picture by mistake, nudges a text too far, changes the border or background, or pastes the wrong thing, the only way back is to redo the work by hand or reload the file and lose everything since the last save. We want a proper undo/redo history on the document. Every user action should be one step, named after what it did. Repeated arrow-key moves of the same item should merge into one step. The history should be bounded. Loading a file should start with a clean history. Undoing should always give back the label exactly as it was, including pictures.

Today the document has no history at all. It already has a Snapshot type holding texts, graphics, z-order and the counters, with snapshot() and restore(), and it compares by value. That is the natural unit for undo: record a Snapshot before an action and keep another to return to. Storing whole snapshots is much cheaper to get right than writing an inverse for every operation, and QImage sharing keeps pictures from being copied. The Snapshot should also carry maintainAspect, because it is stored with every picture and undo must bring it back.

The hard part is where a step begins and ends. Operations call each other: sampleLabel sets label dimensions and then resizes, createNewGraphic probably goes through addGraphic, and paste creates items. I want an RAII Step that nests. The outermost Step takes the "before" snapshot and the name. Inner Steps only count depth. At the outermost endStep I compare with the current snapshot and push a command to the QUndoStack only if something changed, so a setter that finds no active item records nothing. A merge key lets consecutive nudges on one item merge through QUndoCommand::mergeWith. The undo limit is HistoryLimit, set in the constructor. Most public mutators get a Step at the top with a user-visible name such as "Border Style" or "Background Color". setBackColor has to leave the header for that reason.

Undoing has to cope with a drag in progress, so the document gets a virtual settleEditing() that the view overrides to finish mouse work before the history moves. After a restore, nothing is selected and the document is marked changed. Loading a file must not record steps, and it must clear the history however parsing exits. A scoped guard that turns recording back on and clears the stack in its destructor does both. In the destructor I block the stack's signals so nobody hears about a half-destroyed document.

Pictures need care. When a picture file is reloaded, old snapshots would still hold the stale image, so a rewriteHistory helper walks every stored snapshot and patches it. When saving writes out a pasted picture, the steps that hold that same image, matched by cacheKey and a one-character tag, should get the path appended. That way undoing never makes the file write it twice. The commands therefore hold their snapshots in a form I can change, behind shared_ptr<const Snapshot> on my side and a friend ContentStep class.

A test should run every kind of action (new text, new picture, both paste forms, delete, cut, move and the rest) on a sample label. Undo should save a file identical to the one saved before the action, and redo should return to the one saved after. The test should also check that nudges merge, that the limit holds, that loading clears the history, and that a reloaded picture is not brought back stale by undo.